The property bag sources and the code around them are not formatted consistently. Many lines run past the project's column limit: long one-line `if` statements, function signatures with default-value parameters, and test assertions. Some short lambdas are spread over several lines when they would fit on one, trailing comments are aligned unevenly, and there is a stray double blank line. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Several lines in the property bag implementation are too long. `Omit`, `Clear`, `AppendDecoded` and the two search loops in `PositionOf` put an `if` and its whole body on one line. The overloads of `WriteProperty` and `WriteText` that take a default value, and `Store` with its `nested` parameter, have signatures that run past the limit. The no-default `ReadProperty` is a one-line body that is too long. `Exists` goes the other way: its guarded lambda takes three lines but fits on one. There is also an extra blank line before `ReadProperty`. The same kinds of long lines appear in `BagStream` (the owning constructor, `RaiseBusy`, `CompleteHead`), in `CNotifierTextList` and in the persistable tests.

The cause is probably that this code was written or edited by hand and the formatter was not run over it afterwards. Nothing here is a logic problem. The goal is simply to make the files match the formatter's output.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would move lines again. The result is mechanical, so I accept some choices I might not pick myself. In the header, the `requires std::same_as<Text, std::string>` clauses lose their extra indent. The one-argument template `WriteProperty` collapses onto one line. The trailing comments on `hashes_` and `large_` lose their wide alignment, while the comment on `Entry::value` gains more padding to line up with the one below it. I also need to check which formatter version and settings the project uses, so that the output stays stable across machines.

The wraps must not change meaning, so these are the places I look at closely. Some `if` statements have no braces: the body moves to the next line but stays a single statement. This applies to the `return` in `Omit`, the guarded `stream->Clear()` in `Clear`, the `Raise` in `AppendDecoded` and the early returns in `PositionOf`. None of them gains or loses a statement. The init-statement in `Omit` and `Clear`, where `stream_` is loaded with relaxed order, stays the same. Only the text after it moves. Every error message string stays the same, and so do `err::kInvalidBagContents` and `err::kInvalidProcedureCall`. In the test that checks the error chain, the trailing comment on the `EXPECT_LT` now sits after the wrapped second argument. That is harmless, but I should read it once to make sure it still makes sense where it lands.

Nothing else needs to change apart from the files the formatter touches. These are this implementation file, the `BagStream` source, the notifier text list source, the persistable test file and the `PropertyBag` header. The header change only affects whitespace and layout inside declarations, so it should not force any caller to change. It will still cause a rebuild of whatever includes it.

There is no new behaviour to test. The existing tests should pass unchanged. That covers the persistable tests on unknown classes, load-depth limits and registry behaviour, and whatever covers `Omit`, `Exists` and duplicate-key appends. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, this is the point to make sure it covers these files.